When CSV input is recoded into a narrower encoding, the lost-character report goes wrong for a lone quote that makes the reader look ahead. Characters on the lines read ahead are counted with the wrong record, and the wrong first line is named. Each lost character should count once, with the record that holds it, giving the same count and first line whether the file is read in one pass or split into blocks.

Today the loss tracker in the text loop holds a pointer to the LineReader and polls its lost() counter after each record. LineReader counts a character the moment next() reads its line. But CsvRecordReader, when it meets a lone quote, calls readAhead and pulls further lines into its ahead_ queue before they belong to any record. Their losses land on the current record. The reported first line is then the one that read ahead, not the one that holds the character. With blocks on threads the cut points probably change what gets read ahead, so the results can differ from a sequential run.

I'll give CsvRecordReader its own lost_ counter. Each Ahead entry stores the delta it caused, and readLine adds that delta only when the entry is consumed. A line read directly adds its delta at once. Rather than teach the tracker about two reader types, I'll have it hold a pointer to a uint64_t counter. That is why both lost() accessors return a const reference. A new countReaderFrom call switches the pointer to the record reader's counter once the header is read. It shifts seen_ by the difference in totals so the switch itself reports nothing. Only the CSV path switches. Other inputs keep the LineReader counter. The test uses lone-quote lines with an ł on the following line, 60 times, converted to an ANSI DBF. It expects 60 lost characters, first line 3, and identical counts and bytes for one thread and for three threads cut into blocks.